The map-check test repeats a case that a map fixture already covers: two sides walled apart so that no piece of one can reach the other. Duplicated checks make the suite slower to maintain. Each rule should be pinned in exactly one place.

Right now the inline map list in the MapCheck test has three entries. The first is a connected map with a winding path through the gaps at (4, 1) and (0, 3), which expects no message. The second is the same map with the bottom gap walled, which expects "no piece of side 0 can walk to a piece of side 1." The third is a one-row map where neither side owns a castle. The fixtures checked earlier in the same test probably already include a walled-apart map and its message at its line, so the second entry only repeats that. I still need to confirm a fixture really carries that problem before I drop the entry.

I keep the connected map because it shows that the winding path counts as a way through. I keep the castle map because it checks how the two messages run together. The comment needs rewording so it says the walled-apart case belongs to the fixture. The same trimming goes on in the arena, replay and study tests, where cases that other tests or the fuzzer's kept inputs already cover are being removed.